The ternary control's mark does not follow the units the rest of the control uses. Its composition is kept in percent whatever the shown unit, and its temperature is kept in Celsius. So every reader of a mark has to know the special case and rescale: the readout multiplies by 0.01 in fraction mode, and copying a reading into a mark takes a scale factor. Both controls should hold both points, the cursor point and the mark, in the shown units. A change of units should then convert a shown mark the same way it converts the data.

Today `pd::CopyReadout` takes a `compositionScale` argument that defaults to 1 and multiplies A, B and C by it. The binary control calls it with 1. The ternary control passes 100 so that its mark stays in percent, and this test walks both rows. The ternary readout then works out a `scale` of 0.01 when a mark is shown in fraction units, and the header comment records the asymmetry. Temperature behaves the same way: the ternary points keep Celsius and `TemperatureText` converts when it formats. The cause of all this is one stored-unit exception, kept so the mark's cross stays put through a change between percent and fraction. The price is that every consumer has to special-case the mark.

I want one rule: both points are always in the shown units. Then `CopyReadout` copies the values as they are and loses its scale parameter. I could keep the parameter and always pass 1, but a dead knob invites the old bug back. The ternary readout can drop its scale and read either point through the same path. `TemperatureText` takes T already in the shown unit, so its test rows change to values in that unit, such as 1773.15 K and 32 F. In return, the ternary control has to convert a visible mark when the composition unit, the component order or the temperature unit changes, just as it converts its data. That conversion still needs a look in the control itself.

This test should pin down that the mark takes the reading unchanged (0.25 and 0.5, T 1550), that its owner stays and that it stays invisible. The other tests should pin a fraction-mode mark equal to the cursor point, and a unit change that rescales the mark while keeping T.